Moving a watch-list item to another category renames its stored picture on disk at once, before either category's list is saved. If the program crashes or the save fails, the picture can end up under a number that no saved list names, and it is lost. The picture should be moved together with the list that refers to it.

Today MoveKomokuItemClick copies the slot status to the free slot in the target category. It then renames the picture file straight away from the old category/row name to the target/freeSlot name, removing whatever was at the target first, and, if the rename succeeds and PictureFile named the old file, points it at the new name. All of this happens before Save runs. So the file already sits under its new number while both settei lists on disk still describe the old layout. A crash, or the user discarding the edit, leaves the picture orphaned, and the source list's slot has lost its picture.

I want the image to travel in memory only. The save writes it under its new number as part of committing the target category's list, which the save path and PruneKomokuFile now both do through PictureMoves. Here I just drop the rename and the QFile include and leave a comment. One thing to check is that SaveKomoku gives moved slots a fresh PictureFile after commit. A test should move an item, skip the save, and confirm that the old image file is still in place and no file exists under the target name.